Saving a gallery misbehaves when another program interferes with its file while the gallery is shown. If something else renames or copies a different file under the gallery's name, the next save writes over that file, or deletes it when the gallery has been emptied. A file cut short by another program brings a warning box at every save, including the extra save made on leaving. Once a cut has been reported, a later cut after the file is restored is never reported. Each cut should be reported once, and a foreign file should be left untouched, with the person's changes kept in memory.

Today `Save` handles only one kind of interference. When `Cut_Short_Now()` reports the file shorter than what was read or written, it sets `cut_short` and always calls `Tell_Cut_Short`. If there are changes (`changed`, or a kept entry with no record), it also shows the "Unable to write file … cut short" box. Then it drops unkept entries, empties the bin and slots, restarts the pass and returns. Nothing resets `cut_short` or `told_cut_short`, so after the file is put back whole and cut again the person hears nothing. Meanwhile every refused save with changes shows the write box again, including the save the exit question makes. Nothing checks that the path still names the file the store opened, so a foreign file renamed over it gets overwritten.

For the identity I use device and inode from `stat`, held as the store's own file. Size or contents would not work: a cut changes the size, and another gallery can look like ours. The identity has to follow every legitimate change of file. `Open_File` records it, from the descriptor once the file is open, so a swap between the stat and the open does not fool it. `Write_Beside` records it after `Write_File_Atomically`, because renaming the new file into place brings a new inode. `Delete_Gallery` records it after deleting, which normally leaves "no file". `Rename` records it too. A move between volumes is a copy, so if the file is open and the identity changed, the store marks itself `detached` and the next save writes the whole file from memory.

The name check runs before the cut check. A foreign file put under the name may be shorter than our end offset, and that should not be reported as a cut of our file. If the name leads to our file, I clear `told_replaced` and go on. If nothing is there, the file was deleted by another program. The store still holds every drawing, so I set `detached` and let the save write it all again. Otherwise I refuse: one warning box, only when there are unsaved changes and the person has not been told yet, and then I keep the grid as arranged. The drop, empty and restart sequence becomes a helper so both refusals share it, and the unsaved-changes test becomes `Has_Unsaved_Changes`.

For the cut, the message should come once per cut. A new check, `Still_Cut_Short`, wraps `Cut_Short_Now` and clears `cut_short`, `told_cut_short` and a new `told_kept_while_cut` when the file is whole again. That way a later cut is reported afresh. In `Save`, with no unsaved changes I defer to `Tell_Cut_Short`, which reports once per cut. With changes, I show the write box only the first time and also mark the read warning as given, so the read warning does not come after it. The calls in `Picture` should also go through `Still_Cut_Short`, so a restored file stops triggering the read warning.

Edge cases to handle. `own_file` is empty when there was no path or no file, and stays empty until a write or open. A save with an empty gallery must not delete a foreign file, which holds because the refusal returns before any deletion. The header comment about files never written over needs updating too.

The tests should pin these down. A cut reported by a refused save is not reported again by a later save. Restoring the whole file quietly ends the cut. Cutting again brings the read warning once more, and the save after it adds no box. For a gallery replaced while shown, a save with a drawing added, and one with everything binned, leaves the foreign file as it was, warns once and keeps the changes. A gallery deleted meanwhile is written whole again.